A host script can load a library and flow into the driver, run it, stop it and unload it. It has no way to validate those files first, the way ate-check does. To catch a bad flow or setting, you have to run ate-check separately, or let the driver fail at load or run time. I want a script step that checks a library, a flow and any settings as ate-check would, without loading anything into the driver. Errors should end the session with the same exit status as an error reply. Warnings should be printed and the script should carry on.

Today a Session runs steps of kinds load, run, wait, stop, sleep, unload and exit. parseSteps maps each keyword to a kind and a fixed argument count, and a step is valid only when its argument count matches exactly. The one exception is "stop after SECS". Any step that returns something other than HOST_OK ends the loop, and that result becomes the host's exit status. Nothing in this flow validates files without talking to the driver. I will add a check kind whose arguments are a library, a flow, and zero or more settings. That form doesn't fit the exact-count rule, so for check I will override validity to "at least two arguments", the same way stop already special-cases its form.

I won't shell out to the ate-check executable. I'll call the checker code directly through Checker.h: build a CheckRequest from args[0], args[1] and the rest as settings, then call checkProgram. I'll print every finding through formatFinding with a "check: " prefix so it shows up in the session transcript. For pass or fail I rely on checkStatus. A value below 2 counts as passing, which I take to be clean or warnings-only, since ate-check uses the same status scale. It's worth confirming that scale in the checker before relying on it. A failure returns HOST_ERROR_REPLY, which keeps the exit-code meanings unchanged. The header comment for that value should also say it covers a failed check, and the HostStep documentation should describe the new step and what args holds for it. No "-> " line is printed and nothing is sent to the driver, so check works before load or after unload.

Tests should pin down several things. "check lib" with only one argument is rejected as usage. A clean check prints "host: check passed" and the script continues. Warnings produce "passed with warnings" and the script still continues. An error prints "host: check failed", stops later steps, and gives exit status 1. Extra arguments are passed through to the checker as settings.